When the scan sends its results to the accumulator server, the pipeline has already reported the scan as complete and the accumulator has acknowledged it. That happens before the final human-readable report is built. If memory runs out twice while building that report, the scan still ends as failed, even though the accumulator already holds a completed scan. The CLI's outcome then contradicts what the server recorded. In that case the scan should complete and the caller should get its metrics. Only the report should be lost, with a line on standard error saying so. Scans without the accumulator sink should keep failing as they do today.

At the end of `scan`, the report is built through `second_try_or`. It tries `metrics.report()` once more if memory runs out, and on a second failure it ends the scan as failed with the "Out of memory while making the scan's report" message. This ordering is deliberate: the completion line is printed only after the report exists, so nothing after "scanning completed" can fail. The problem is that the scan's status does not depend only on this process. With `send_to_accumulator_server` set, a successful pipeline has already reported completion and the accumulator has answered. Failing the scan afterwards over a local string allocation leaves the CLI and the server disagreeing.

I'll decide before the pipeline runs whether this is an accumulator scan, by checking `config.sink.send_to_accumulator_server.has_value()`. I check it then because `config` is partly moved into the pipeline call. Then I replace `second_try_or` with `second_try` inside a try/catch on `std::bad_alloc`. Without the accumulator I throw `OutOfMemoryAt` with the same message as before, so that path is unchanged. With it, I write a fixed line through `console::write_line`, stating that the scan is complete at the accumulator without its report. This line has to come from a `std::string_view` constant, because the point is that no memory is available. I could add a flag to `second_try_or`, but that helper is built to end the scan, and a local catch makes the exception here explicit.

After that the metrics copy and the completion line go ahead as before. The report is printed only if it is non-empty, which is what a lost report looks like. The report is never legitimately empty, since it always ends with a newline.

The test should run a scan against a test accumulator with stdout off and allocations failing from the moment the progress closing line is written. It should check that the scan returns a value, that the completion line appears, and that no "ScanMetrics" report text appears. It should also check that the accumulator received three records and exactly one completion. The existing test for the non-accumulator path still has to pass unchanged.